The printed data-entry report for checking is hard to use. Its page header does not say whose report it is. Short account tables split across pages, and long ones are all kept together. Heading rows in the chart print an empty value, and a question such as "Celebrou…: Sim" can sit alone at the foot of a page while its details go on to the next. The previous-year column also appears even when there is no previous year to show. Every page should name the organisation, its CNPJ and the base year, and related content should stay together.

Today the page header in RelatorioDados has the coat of arms, the MP, PGJ and third line, the base year, the report title and a rule under it, and nothing else. The context built by ContextoDaPrestacao reads only SedeUF from qDadosCadastrais. So I'll read NomeEntidade and CNPJ from the same first row into the context. I'll build one line of the form "name - CNPJ x - Ano-base n", leaving out the CNPJ part when it is empty. If there is neither a name nor a CNPJ, the line stays empty and no base-year suffix is added. The header band grows from 30 to 34. The rule moves up above the title, and the organisation line goes last, wrapping if it has to, because a two-line name only adds height there. The context struct needs the two new fields, and that still needs a look in its header.

Pagination has several separate faults. In contas the group is always started with keep-together false, and in contasPorTipo it is always true. Neither is right: a short table should move whole to the next page, and a long one can't fit a page anyway. I'll use one threshold, 25 rows, for both paths, and keep the repeated-header flag on. A split group must also never leave its header alone at the foot of a page. The renderer test for that case, with the header repeated on the next page, probably depends on the grouping code elsewhere, which I should check.

Heading rows in the chart (nivel 0) currently print a value, and a zero or empty amount beside a heading means nothing. linhaConta will skip both value columns for those rows and mark the band ManterComSeguinte, like a title, so a heading never ends a page.

The yes/no questions are added with adicionar one band at a time, so the question and its percentage or money details can fall on different pages. I'll wrap each question in iniciarGrupo(true) and add bands with r.Adicionar directly, so they stay inside the group. I have to close the group on the "Não" branch before the continue, or the next question would open a group inside an unclosed one. The fields parts have the same problem when their answers are listed in the part that follows. campos will take a manterComSeguinte flag from the ParteBloco. When it is set, each field band is made indivisible, kept with the next, and queued in pendentes the way headings are. ParteBloco will probably need that flag added and set on the right parts.

The previous-year column is shown whenever the option is chosen, even for a report not recovered from last year's, and then it is blank. I'll also require that some row has a non-null previous value with nonzero Centavos, checked with std::any_of. That needs the algorithm include.

Tests should check several things. Every page contains the organisation line with the CNPJ and "Ano-base" for the year. No page ends with a heading, or with a Celebrou/Recebeu/Realizou question line. The previous-year column appears only when previous values exist. In the renderer, a splittable group's header never sits alone and is repeated on the page where the table continues. The existing keep-together test needs a filler count that still leaves room for the header and one item. The full-print test now asks for text without ligature glyphs, so "Identificação" is searchable as typed. Nothing here handles ligatures, so that has to come from the font or renderer side, which I still need to check.